When a replace run asks for confirmation before changing a file, the prompt dialog never asks the user. It silently skips every match, so a confirmed replace writes nothing, yet it can look as if it finished. Users should get a real confirmation dialog naming the file and showing the prompt, and their answer should decide what happens. If the dialog cannot be shown, the run should stop with a clear message rather than quietly doing nothing.

Right now `CPromptDlg::ConfirmReplace` ignores both the file and the prompt and always returns `EReplAnswer::SkipThis`. Every confirmed replacement is therefore dropped without asking. The comment says the dialog was coming later, and a replace dialog class, `CReplDlg` from results/repldlg.h, is probably usable now. So I build one here with the prompt and this window as parent, set `m_strFile` to the file, create it with the translated title "Replace Confirmation", run it modally, and return whatever `m_answer` holds. That way Yes, Skip and Cancel Remaining come from the user.

The case that needs thought is `Create` failing. Falling back to `SkipThis` would repeat today's bug: the run reports done while nothing was written. Instead I show message 2240 through `LoadMessage`/`ShowMessage` and return `CancelRemaining`, so the run stops at the file it was about to change. That needs the messages and translation headers. A test should check that the user's answer is passed back unchanged, and that a failed `Create` gives `CancelRemaining` and shows the message rather than skipping.